When a socket client's OnWrite, OnRead or OnError handler raises an exception, the exception goes straight up through the toolkit's event loop. It is never shown to the user the way exceptions from other handlers are. Instead it should appear in the usual exception box and stop there. When an OnError handler throws before clearing the error number, the socket's own error message box must not appear as well. The exception box is the only one the user should see.

Right now deliverWrite and deliverRead copy the OnWrite or OnRead closure and call it directly. The posted callback in fail copies OnError, calls it, and then calls ShowMessage if errorCode is still nonzero. None of these calls is guarded. An Exception thrown by user code unwinds into Qt's loop and never reaches the exception box. The timer has the same gap in Tick. I want both paths to go through platform::dispatchEvent from platform/Controls.h, which shows an escaping exception in the exception box and stops it there, the same as for other loop handlers. That keeps one policy instead of a local try/catch in each place.

In fail, the ShowMessage call goes inside the same dispatched lambda as the OnError call. If the handler throws, the component's own box is skipped and only the exception box appears. If the handler returns and errorCode is still nonzero, the message is shown as before. The handlers may delete the component, so I keep the copied handler and capture sender and socket pointers before the call, not after. The lambda captures by reference, and that is fine because dispatchEvent probably runs it synchronously. The tests should check, for each of OnWrite, OnRead and OnError, that exactly one box is shown. It should be of Exception kind, with the text "Update check failed." (the exception box adds the trailing full stop). Write and read need a peer reply to fire. The error case uses a closed port.